Several lines in the electives code are wider than the project's column limit. The affected lines include the seen-teacher condition in teachersOf, the ElectiveSetting initializer, and the per-teacher class count. Running the formatter over these sources rewraps them, so every later edit drags along unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change to behaviour.

Right now, teachersOf packs its init-statement and the whole condition into a single if. The condition checks for an entry, a non-empty teacher, and whether the teacher is newly inserted into seen. In AddDefaultElectiveSettings, the ElectiveSetting aggregate is built on two dense lines. The push_back that gives each teacher its share of classes runs well past the limit. That share is ceil(classes / teachers.size()) + 1. None of this is wrong. It just differs from what the formatter produces, so the fix is to accept the formatter's layout. I am not refactoring for readability, for example by hoisting teachers.size() into a local. Hoisting is tempting, but it would mix a logic edit into a pure formatting pass.

Concretely, I break the if after its init-statement. The braced initializer for the setting goes to one member per line, because once it has to wrap the formatter puts each of its members on its own line. The push_back argument moves to its own continuation line. The same pass touches the related tests and generator files, including their include order, the wrapped string literals, and the combination table. Nothing semantic changes, so there is no new test to write. The existing electives tests should still pass unchanged, and a formatter check on these files should report nothing.